The engine's script host reaches straight into the script API layer for the function table and the database register and unregister calls. That ties the engine to that layer and inverts the dependency between them. The engine should get the script functions handed to it at start-up, by the game and by the fuzz harnesses. A host that was never given them should expose no functions and must not crash.

Today `CEngineScriptHost` includes `scriptapi/api_database.h` and `scriptapi/script_api.h`. `ApiBegin` and `ApiEnd` return `ScriptApiTableBegin()` and `ScriptApiTableEnd()`, and the two database overrides forward to the global `::RegisterDatabaseFunctions` and `::UnregisterDatabaseFunctions`. The engine therefore cannot be built or linked without the script API. I want to keep the host as it is, a small `CScriptHost` implementation, and drop the direct calls. It will read from a file-local pointer to a small descriptor that carries the table bounds and the two database callbacks. An exported setter fills in that pointer. I keep the descriptor as plain data rather than a second virtual interface because the host already is the interface and only needs data and two callbacks.

Every access must tolerate an unset pointer, and each callback can be null on its own. With nothing set, `ApiBegin` and `ApiEnd` both return nullptr. Whoever walks that range probably treats it as empty, but I still need to check that no caller dereferences `ApiBegin` without comparing it to `ApiEnd`. The database calls become no-ops in that case. Registration has to happen before the core opens its first state, so `CGameCore::Startup` and each fuzz `SetUp` must make the registration call first. A test should pin down two things. An unset host gives an empty range and skips the database calls. Once the functions are set, the table is returned and the database calls go through.